The folder lock opens its lock file with a plain open. If a FIFO, a folder or a device sits where the lock file should be, the game can hang waiting on the FIFO or treat something odd as its lock. Acquiring the lock should fail at once instead, reporting the error, so the game never stalls on a bad lock path.

FolderLock::Acquire builds the path from the folder key and kFileName. It calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. On a FIFO with no other end, that open does not block on Linux, where O_RDWR opens both ends; it succeeds. On a folder it fails with whatever the system says. The readers of data files already go through the platform ReadableFile helpers, which open without blocking and keep only regular files. The writers elsewhere, the crash dump and the replace-through-temp path, are moving to the new writable counterpart, OpenWritableFile.

I route the lock through the same call with O_RDWR | O_CREAT and 0666, dropping O_CLOEXEC because the helper adds it. That keeps one rule for every file the game writes rather than a stat check repeated here. The failure branch still saves errno into error_ and returns Result::Failed. error_ now gets EISDIR for a folder and ENODEV for a FIFO or device. The include of platform/ReadableFile.h is needed. A test should put a FIFO and a folder at the lock path and check that Acquire returns Failed promptly with those errno values, and that a missing lock file is still created and locked.